Changing the database password while a recovery file exists is not crash-safe. If the process dies after the database is rekeyed but before the new recovery file is written, the old file still wraps the old password. The user's recovery key then opens nothing. The next unlock should detect this and repair it by issuing a fresh recovery key.

Today db_change_password rekeys the connection first, then checks whether a recovery file exists, generates a new key and rewrites the file. The window between the rekey and the rewrite is the problem. A crash there leaves the recovery file holding the old password, and nothing records that it is stale. recovery_upgrade skips any file that already reads as version 2, so it never repairs it.

I want a durable marker written before the rekey, and only when a recovery file exists. So I move the existence check ahead of the rekey. If the rekey fails, I remove the marker, because the old password and its file are still valid. recovery_write deletes the marker once the new file is durably in place. recovery_upgrade treats a present marker as a reason to rewrite even a version 2 file, and it logs that case differently. A leftover marker only costs one extra new key.

Tests should pin down three things. First, a simulated crash after the rekey leads to a new key at the next unlock. Second, a failed rekey leaves no marker. Third, without a recovery file no marker is ever written.